When the launcher runs as a Windows service, the service manager never learns how the service ended. A failed start leaves the manager waiting for a service that never comes up. A run that ends with a non-zero value, or through System.exit, is reported as a plain stop. Failures should reach the manager with the program's exit value, so recovery actions fire and status queries show the cause.

Today `launch` returns -1 as soon as `initialise` fails, even for a service, so the dispatcher never starts and the manager sees nothing. After a run, `serviceMain` sets only `SERVICE_STOPPED` and drops the run's result. On Windows, `startDispatcher` always returns 0. System.exit ends the process inside the VM, before `run` returns, so the report after `run` never happens on that path. I'll keep handing a failed service launch to the dispatcher, with a `launchFailed` flag on `ServiceHost`. `serviceMain` then reports stopped with -1 instead of running, and `startDispatcher` returns -1. On Linux it returns -1 before touching signals. A shared `setStoppedStatus` maps 0 to a clean stop. Anything else becomes `ERROR_SERVICE_SPECIFIC_ERROR`, carrying the value as the service-specific code.

For System.exit, I'll set the VM's exit hook to report stopped with the code. The VM takes only one hook, and the startup cache already installs `finishAtExit`, so that hook has to chain to whatever it replaces. Tests should pin down several things. A failed launch reaches stopped with code -1. A non-zero return and a System.exit code both reach the manager, with the fake VM calling the hook from an "exit-with" file. Zero still reads as a clean stop.